The graph panel's control captions become hard to read where they share the left margin with the y-axis labels, because the labels show through them. The captions should stay legible whatever axis labels are drawn beneath them, in both the f(N) and f(T) views.

Right now CreateGraphPanel connects each CColorStaticST in c_.graph to OnGraphControl, then calls ShowGraphCaptions. It never gives those controls a background. Where they overlap the y-axis label margin, the labels drawn under them show through and the captions become garbled. A wider temperature span in the f(T) view probably produces more or longer labels there, which makes it worse. I could move the labels or the controls out of each other's way. It is simpler to make the controls opaque by calling SetBkColor with graphPanel_'s palette Window color. That keeps the panel's look and still covers whatever is drawn under the controls. The loop needs braces for the extra statement. I still need to check that SetBkColor really fills the whole control and that a later palette change doesn't leave a stale color.

The screenshot test GraphInBothViews should show this. I set the bus time scale to 40 and the chamber temperature to 60 so that f(T) has a real span of temperatures. With the quicker time, I lower the history wait from start + 40 to start + 30 samples. Then I save graph_fN and switch to the f(T) view.